When a batch ends and the call starts being recorded, any recording already sitting in the temporary file is deleted without a word. That file can hold a real call that was never named. For example, the order number matched an existing recording, so the rename was skipped and the temporary file was left for the next batch. That call is then lost silently. A leftover recording should be kept under a name of its own and not overwritten. The user should be told where it went. If it cannot be kept, nothing should be recorded over it, and the user should see an error.

Today StartBatchRecording checks whether tmpFile exists, calls QFile::remove on it, and then starts ubox_record_file into it. KeepBatchRecording is the other half. It renames the temporary file to RecordingFile(groupFolder, orderId). If the target already exists, it refuses and leaves the temporary file, and its own comment says it stays "for the next batch to delete". So a call that could not be named gets destroyed at the start of the next batch.

I want the stale file moved aside, not deleted. That logic probably belongs with the rest of the recording-keeping code in recordings/RecordingKeep.h, so I am dropping KeepBatchRecording from this file and including that header in place of RecordingPaths, QDir and QFile. StartBatchRecording calls KeepStaleRecording(tmpFile) first. If that reports failure, it returns failed with the "录音失败,出现异常错误.Err." prefix plus the keeper's message, and it does not start recording. Otherwise the stale result's message goes into a new note field on BatchRecordingStart, so the monitor can say where the old call was put. I hoist the error prefix into one local because both the failure path and the exception path use it.

The callers of KeepBatchRecording, and whatever displays note in the main window, still need a look. The old recordingKept and folderIsMade tests go away. recordingStarts should check three things. First, an old call ends up as exactly one "未命名录音 *.wav" in the group's folder. Second, that file has the old contents. Third, note reads "上次未命名的录音已另存为: " followed by that path. The refused-recording path must still report "完成拨号,开始录音出现错误" and must not set failed.